The chart always paints with its own colour properties, even when the host window has a visual style and the chart's StyleElements ask to follow it. The result is clashing window, frame, shadow, grid and text colours under a themed host. When the host provides theme colours, the chart should use them for the client areas and lines when seClient is set, and for text when seFont is set.

Painting reads the properties directly. In this file, the crosshair drawing passes RcChartCol as the chart colour, and AddTextLabel and SetTextLabel build their label defaults from RcChartCol, FChartFrameCol and the active layer. ConstructChartBmp, InitGraf and DrawGridOn do the same with RcWindCol, RcShadowBakCol, FShadowColor, a hard-coded clBlack outline, RcChartCol and FChartFrameCol. Host().ThemeColors() is never consulted. I am putting the decision in one place: a PaintColors() helper that starts from the properties. If the host returns a theme, it overrides the area and line colours when StyleElements contains seClient and the text colour when it contains seFont. Every painting site then reads from that helper, except the frame colour of the label defaults and the grid line colour. Patching each site separately would spread the StyleElements checks around and would make it easy for the grid, crosshair and label paths to drift apart.

In this file the crosshairs and the chart-colour slot of the label defaults switch to PaintColors().Chart. The frame colour in the label defaults is still FChartFrameCol, and I will look at whether that should follow the theme too. The headless host has no theme by default, so its output stays as it is. The test sets a theme on HeadlessHost, checks that the first line stays clBlack with empty StyleElements and takes theme.Border with seClient, and checks that the InitGraf rectangle fills with theme.Grid. It then resets the theme so other tests are not affected.